Every call that copies a text field from one record into another makes the caller repeat the field's maximum length by hand: 20 for codes, 60 for names and address lines, 5 for currency, 10 for location, and so on. Nothing checks these numbers against the record layouts, so a wrong or stale width can silently truncate text or copy too much. Copying text between purchase orders, purchases, deliveries, invoices, customers and vendors should always use the width the field is actually declared with. Callers should not have to state it, and a mismatch should be caught rather than carried at runtime.

Today, in this file, `PurchaseRowFromOrderRow`, `PurchaseOrderToPurchase` and `CopyCustomerAddress` call `DocFlowCopyText` with a destination record and offset, a source record and offset, and a literal width. Examples are 20 for `R::ItemCode` and `PUVc::VendCode`, 60 for `R::Text`, `PUVc::VendName` and `SHVc::DelAddr0`, 5 for `PUVc::Currency` and 10 for `PUVc::Location`. The same pattern runs through the invoice, vendor, delivery and import code. The offsets are bare numbers, so the widths live only in the callers' heads. In the delivery code, `DR::Text` is copied with 100 and `DR::SerialNr` with 30, while elsewhere row text uses 60. That is exactly the kind of spread where one figure can quietly be wrong.

The underlying cause is that a field constant knows where it sits in the record but not how wide it is. The fix is to have the field constants carry their width in their type and let `DocFlowCopyText` read the width from there. Then every call site drops its trailing number. I could keep the width argument and add an assertion against a lookup table, but that still makes callers type the number and only fails at runtime. I could also give the width a default value, but that hides mistakes instead of removing them. Putting the width in the type means the layout definition is the single source of truth.

The main edge case is a copy between fields of different widths. `PO::Contact` goes into `PUVc::Text`, and `OR::Text304` goes into `DR::SerialNr`. I need to decide which width governs, and the destination's width is probably the right bound so the target is never overrun. If the source is wider, the copy truncates. I also need to check that termination behaves the same as before when the text fills the whole width.

Some calls go beyond the text copies. `CreateMissingCustomer` keeps its offsets in plain `uint32_t` arrays and loops over them, so those arrays need the width-carrying type, with 60 as the shared width. All field constants used as text arguments across the callers, such as `PUVc`, `PO`, `POR`, `CUVc`, `SHVc`, `VEVc`, `IVVc`, `INVc` and the delivery and order row namespaces, need declared widths. Those declarations need a careful check against the real layouts. `DocFlowReadByCode` still takes an explicit 20 or 10 as its code width, and `DocFlowCopyLines` keeps its line count of 3. I leave those alone for now.

Tests should pin down a few cases. A 60-character vendor name copied into a purchase should survive whole, and a longer source should be cut at the destination width. A 5-character currency code should copy exactly. Row item codes should still be upper-cased after the copy. Customer delivery addresses should still fall back to `Addr1` when all three `DelAddr` lines are empty. The delivery row text and serial number should come out with the widths the row layout declares, not the old literals.